The GUI tests, including the X11 clip-recording test, reach straight into TMain's public member pointers (BitBtn1, BitBtn2, RadioButton2, DirectoryListBox1 and others) to drive the window. That ties every test to TMain's public layout and blocks tidying the form's internals. The tests should instead locate the controls the way a user would, by their object names. The real-X clip test should also get the window's platform services set up the same way the program does, from where those services now live.

Right now the X11 clip test builds a TMain, hands it a screen grabber through setScreenGrabber(createScreenGrabber()), and then pokes window.DirectoryListBox1, window.RadioButton2, window.BitBtn2 and window.BitBtn1 directly. Each of those only compiles while TMain keeps those widgets as public members. The other GUI tests do the same, with Timer1, Timer2, ProgressBar1, SpinEdit1, Panel1, GroupBox1 and so on.

I want one small helper, test::control<T>(window, "Name"), that finds a child by objectName and casts it to the expected type. It can probably fail the test loudly when the name is missing or the type is wrong. That is better than adding accessors to TMain, because the form's object names already match the member names, so the tests keep reading the same way. Every test that touches these widgets needs the same edit, plus an include of the new find_control support header. Timers are QObjects, not widgets, so the lookup has to search all child QObjects, not only QWidgets. Custom types such as DirectoryListBox and MediaPlayerBar need to cast correctly too.

In this file, the platform services header now comes from platform/ rather than app/. Instead of installing a bare screen grabber, I set the whole services bundle with setPlatformServices(choosePlatformServices()), which is probably closer to what the program does at startup. The fake-grabber test still uses setScreenGrabber, so that entry point stays. The test's claims stay the same: clicking BitBtn1 starts recording, recording ends, and Vid000001.avi appears with every frame matching the screen under the frame.